The terminal dialog tests have no shared way to check what a first run with no saved settings looks like. Several tests need to confirm the same defaults: port, baud, data bits, parity, stop bits, polling period and text format. Without one shared check, that list has to be repeated in each test and can drift out of step.

The test fixture for CTerminalDlg already has small static helpers such as ExpectLamps that read controls through Bitmap. It has nothing that describes the settings a fresh dialog starts with. I want one static helper that asserts the first-run defaults: IDC_PORT shows "COM1", IDC_BAUD "110", IDC_DATABITS "8", IDC_PARITY "None", IDC_STOPBITS "1", IDC_PERIOD text "100", and IDC_FORMAT_TEXT checked. Keeping it next to ExpectLamps matches how the fixture already groups its assertions. Inlining the checks in each test would scatter the same list of values across tests.

The ini tests are gaining coverage for concurrent writers. The dialog tests will probably use this helper where settings are missing or unreadable and the dialog should fall back to defaults. Those call sites still need a look. The helper compares the combo boxes through currentText, not their indexes, so a change in list order fails the test only if the shown default actually changes.